When a pass runs over many Stickums, such as saving every note's place, each Stickum's position is asked of the X server on its own. Each ask waits a full round trip before the next is sent, so the pass gets slower as the number of notes grows. All positions in such a pass should be fetched together in one round trip. Each answer must still land on its own Stickum and read exactly as a single ask would.

Today `nativeTopLeft` takes one widget and finds its native window and that window's root through `rootOf`. It then sends `xcb_translate_coordinates` and blocks on the reply at once. A caller that loops over many frames therefore pays one blocking wait per frame. XCB already splits request from reply through cookies, so I can send every translate request first and then collect the replies in order. The waits then overlap instead of adding up. I also need to check whether `rootOf` makes its own blocking request. If it does, each window still pays that cost before the batch, and "one round trip" would hold only for the translate step.

I'll write `nativeTopLefts`, which takes a vector of widgets and returns a vector of optional points indexed like the input. `nativeTopLeft` becomes a one-element call to it, so existing single callers behave as before. Edge cases: with no connection, every slot stays empty. A widget with no native window or no root gets no cookie and an empty slot. A reply that fails leaves its slot empty. Every cookie that is sent is also collected, because nothing returns between sending and collecting, so no replies are left dangling.

On the frame side, a static `SmallFrame::askPositions` has to feed these answers into the same state that `frameX()`/`frameY()` read. The header needs `<vector>`. The test should show two windows moved by another client to different places. After one batched ask, each frame must report its own place, and the answers must not be swapped.